When `upper` or `lower` is the whole of a `{{ }}` tag, rendering builds a temporary string Value and then escapes a copy of it. That costs time on a very common pattern in menus and titles. Filters should be able to write their text straight into the output page. The result must be byte-for-byte the same as before. This includes autoescaping, safe-string handling and argument errors.

Today a filter entry has a single optional `pick` shortcut next to its function. That shortcut is what `default` and `default_if_none` use to hand back an operand without copying it, and `AddBuiltin` takes it as a bare trailing argument. I want a second shortcut, a text writer that appends into the output string, so `VarNode` can skip building an intermediate Value for plain-string input. Adding one more positional argument would get confusing. Instead I'm grouping the shortcuts into one struct of fast paths, passed with designated initializers, so each builtin names only the shortcut it uses. For this file that means passing `{.pick = pick_default}` and `{.pick = pick_default_if_none}` instead of the bare lambdas.

The edge cases sit in the renderer. Non-string input and filters with arguments still have to go through the normal apply path. An escaped result has to pass through a scratch buffer. Under autoescape, a safe input written unescaped is allowed only when the filter keeps safety. Replacing a filter must clear its fast paths. Tests should pin down escaping, the autoescape-off case, a non-ASCII word, the "takes no argument" error, and replacement.